The error dialog currently uses the routine name as its window title and also repeats it in the body as a "Rutina:" line. The caller should be able to title it with where the failure happened, such as "Brenquil - Grabar", and the text should not repeat that.

Today `ErrorDialog(error, routine)` passes the routine to `errorDialogText`, which appends "\nRutina: " plus the routine whenever it is non-empty. The same string then becomes the message box title. So the operator sees the same name twice, and the title can only be a bare routine name. I want the parameter to mean "title": where the failure happened, or just the routine if that is all the caller has. `errorDialogText` should then drop its routine argument and produce only "Error N: desc" plus the "Origen:" line when a source exists.

I have to rename the parameter in this header, in `QtDialogs`, and in `ScriptedDialogs`, and update the `Prompt::title` comment. `Utilidades::TratarError` probably needs to build the fuller title through a separate helper. I also need to check every other caller of `errorDialogText`. The test should confirm that the window title is exactly "Brenquil - Grabar" and that the text is exactly "Error 5: x\nOrigen: y", with no routine line in it.